Two drawing tools, vornet_draw_backgrounds and vornet_draw_strips, each keep their own identical copies of the same low-level painting helpers. These are the colour mixing function, the three-tone metal description and the integer hash and per-pixel noise. Any fix or tweak to one copy has to be made by hand in the other, and the copies can quietly drift apart. The two tools should share a single definition of these basics. Their rendered output must stay exactly the same.

Right now each tool defines `mix`, which linearly interpolates all four RGBA channels in double and converts each result to float. Each also defines the `Metal` struct holding hi, mid and lo colours, `hash2`, which is a multiply/xor-shift integer hash of x, y and seed, and `noise01`, which takes the low 16 bits of that hash scaled to 0..1. The two tools have the same bodies character for character. Only the things built on top of them differ. Each tool has its own `kGold`/`kSilver` values and its own `metalGradient` signature, and the strips tool has an extra `sunken` flag there. The backgrounds tool has `valueNoise`, and the strips tool has the mottled stone overlay.

I'll move just the truly identical pieces into a shared header and include it near the top of both files, before the Qt includes. I won't fold in `scaled`, `smoothstep` or `metalGradient`. `scaled` and `smoothstep` could probably be shared too, but I'm keeping this step narrow. `metalGradient` has diverged between the tools, and the metal constants are deliberately different per tool, so they stay local. The header has to carry inline definitions, or the functions need internal linkage, so that including it from two translation units can't produce duplicate symbols. It also has to pull in `<QColor>` and `<cstdint>` itself rather than rely on include order. I still need to check whether the originals sat inside an anonymous namespace, because the shared versions must be visible to the local code that calls them. Any other tool with the same copies probably wants the same treatment later.

What matters most is bit-exact output. The hash constants, the shift amounts and the 0xffff mask must move over unchanged, or every noise texture shifts. The best test is to render both tools' output folders before and after the move and compare the images byte for byte.